The C++ sources don't follow one layout. Some one-line function bodies, case labels and if/else pairs are packed onto single lines, and some statements run past the line width used elsewhere. Reformat everything to a single consistent style so reviews and future formatting runs stay clean, with no change in behaviour.

In this file the `TableAppender` destructor is a one-liner whose only job is to call `rollback()`. In `send()`, the no-connection guard puts the condition and the `throw EDatabaseError(...)` with its Hungarian message on one over-long line. The sibling files have the same kind of layout: packed `case` labels, compressed `if`/`else`, an inline lambda body for `OnRefused`, string concatenations wrapped at a wider width, and a template header on its own line.

I'll apply the formatter's rules across the whole tree rather than hand-editing spots, so that the style is whatever the tool produces and stays reproducible. The rules are: short function bodies, case labels and if/else pairs are not kept on one line; lines are wrapped at the narrower width; trailing comments get a single space. Only whitespace and line breaks change. No tokens, no string text such as the error message, and no control flow change: `rollback()` still runs in the destructor and the throw still fires when `db` is null or disconnected. The check is that the project builds as before, existing tests still pass, and a second formatter run leaves no differences.